When a form builds its DB grid columns in code, each added column makes the grid lay itself out again, resetting the view and re-syncing rows every time. Forms such as the ICMS group detail should be able to add several columns and have the grid laid out only once, after the last one.

Today TF_Grupo_Icms_Detalhe::BuildComponents adds its columns one at a time through DBGrid1->Columns().Add(), then sets field, caption, alignment and width on each. Every one of these steps probably reaches TDBGrid::LayoutChanged, which resets the model and re-syncs the current row. A form with several columns therefore pays for several layouts. The same pattern shows up in TF_Grupo_Icms and in the Grade helper. I want the VCL-style BeginUpdate/EndUpdate pair on the columns collection, so I wrap the loop in it here and in those other callers as well.

In the grid, the pair keeps a nesting count. While that count is above zero, LayoutChanged still rebuilds visible_ but skips the view reset, and DataChanged and RecordChanged are held back in the same way. A flag records that something changed. The outermost EndUpdate lays out once, and only if that flag is set. The test has to cover nested updates, where the inner end triggers no reset. It also has to check that exactly one modelReset fires at the outer end, with the right header and width, and that the current row follows a dataset move made during the update.